In a Unicode window, typing non-ASCII text can trigger the wrong behaviour. A Chinese character whose UTF-16 low byte equals a space, a letter or another ASCII code reaches controls as that ASCII key. With Alt held, it can fire a control's shortcut. Typed characters should reach controls, and match shortcuts, only when they really are ASCII. Non-ASCII input must never be mistaken for an unrelated key or accelerator.

Today `CPaintManagerUI::OnKey` fills `event.chKey` with `static_cast<char>(LOBYTE(wParam))` for every key message. The `WM_SYSCHAR` branch of `PreHandleWindowMessage` passes the same low byte to `ShortcutKey`. In a Unicode window, `WM_CHAR` and `WM_SYSCHAR` carry a UTF-16 code unit in `wParam`, so truncating it to the low byte aliases any character in ranges like U+4E20 or U+4E41 onto ' ' or 'A'. A control then sees a space or a letter, and `ShortcutKey` may match an accelerator.

Since `chKey` is a `char`, I can't carry the full unit. I'll add a small helper that passes the value through when it is below 0x80 and yields '\0' otherwise, and use it for `WM_CHAR` in `OnKey` and for `WM_SYSCHAR`. For key-down and key-up messages `wParam` is a virtual-key code, not a character, so those keep the existing `LOBYTE` path. That is why the `OnKey` change checks `uMsg == WM_CHAR`.

Returning '\0' is a guess about the receivers. Consumers of `chKey` and `ShortcutKey` need a look to confirm that '\0' matches no shortcut and is ignored by text controls. I also can't tell from here whether `ShortcutKey` then folds the character with `UpperAscii`, so that needs checking too. Surrogate halves are at least 0xD800, so they also fall to '\0'.

A test should check several things. A `WM_CHAR` of 0x4E20 yields a `chKey` of '\0', not ' '. A `WM_SYSCHAR` of 0x4E41 triggers no shortcut. Plain ASCII still arrives unchanged, and key-down still carries the virtual-key low byte.